The installer's progress dialog redraws the bar and the "xK of yK [n% Downloaded]" text on every chunk the download reports, which can be hundreds of times a second. That is wasted work and makes the dialog flicker. Updates should be throttled to a steady interval. The first count, the final count and an empty count must still appear at once, and a count must never be left stale on screen when the download stalls or stops.

Today SetProgress pumps one message and then, whenever the window exists, resets the bar's range with PBM_SETRANGE32, sets the position, formats the text under textLock_ and calls SetDlgItemTextA, on every call. Small chunks make that the cost of the loop. I want a small pacing object, ProgressPace, in its own header. It takes an injectable clock so tests can step time. It decides which counts pass: the first, the final (done reaching total), an empty one, and otherwise at most one per kProgressIntervalMs. Keeping the decision out of the window class makes it testable without a dialog. The drawing part moves into a private ShowProgress. When it shows a count it only sends PBM_SETRANGE32 if the total differs from barTotal_; the empty branch still sends it and resets barTotal_.

A skipped count must not be lost. I remember latestDone_ and latestTotal_. If a count is held and no timer runs, I start a dialog timer, and ShowHeldProgress shows the count when it is due. It kills the timer once nothing is held. The callers also need SettleProgress for when the count stops, and where they should call it still needs a look. Tests should step the pace through first, held, due, stopped, final, past-total, empty and no-total cases. They should cap the count at one per interval under a flood, and check on the live dialog that a held count appears only once the timer shows it or after settling. The benchmark should gain a variant that always shows the count.